When a pause screen replaces the touch-controls overlay while a finger is holding the on-screen joystick, the runner keeps its last push. After resuming, the runner moves on its own. The push should end with the joystick's screen, the same way a move held by an on-screen button ends.

Right now the test ItsPushEndsWhenAPauseReplacesItsOverlay in ScreenTouchControls is disabled. Its comment gives the reason. The joystick leaves the dispatcher along with its screen, but nothing tells it so, and the runner keeps the push it had last. The scenario is a finger holding the joystick while a pause replaces the overlay, with the finger then lifted on the pause screen. The expected result is that the resumed game does not keep running on its own. My fix is to have the joystick's push end when its screen stops receiving touches. It should not wait for a touch end that never reaches it. That matches how on-screen buttons already behave.

Once the fix is in, I enable the test by dropping the DISABLED_ prefix and cutting the "Off:" explanation from the comment. The test should pin down that the runner is not pushed after the pause, even though the finger was lifted on a different screen. A similar change probably belongs with the LateScreenSelector test: a selector should not receive touches before its screen is on show, so that test should be enabled too.